Today the status words Popular, Rejected, Neglected, Controversial and Isolate are written out separately in the analysis output and in the sociogram key, each under its own translation context. They should come from one shared place so the wording stays consistent. The analysis output should keep the English words, and the key should show the words in the language in use.

In this file, statusGroupName returns each group name as a QStringLiteral wrapped in QT_TRANSLATE_NOOP under the "Analysis" context. That produces the English text and only marks it for translation. The key's statusMarkName repeats the same four words under a "Key" context, and the subject table's "Isolate" header is yet another copy. With three copies, translators see duplicate entries and the words can drift apart. I'm creating a shared StatusWords source. It has an english() accessor for analysis output, which should stay English, and a shown() accessor for the key, which gives the word in the language in use. statusGroupName switches to StatusWords::english for Popular, Rejected, Neglected and Controversial.

I'm leaving "Average" and the remaining analysis-only names as they are, because nothing else shares them. A test should pin down that statusGroupName still returns the exact English strings whatever the locale, since analysis output must not change.